The texts shown while a project opens or saves are fetched through a separate desktop-text helper that takes the catalog as an argument. This covers the open progress dialog label, its Cancel button, the "open cancelled" status message and the "saving project" status message. Every other user-visible string comes straight from the catalog. These four should come from the catalog the same way, so that all wording sits in one place and is translated consistently.

Right now `projectOpenExecute` builds its `QProgressDialog` label and Cancel text by calling `desktopText(DesktopText::OpeningProject, m_catalog)` and `desktopText(DesktopText::Cancel, m_catalog)`. When the open is cancelled it writes `desktopText(DesktopText::OpenCancelled, m_catalog)` into `m_panels[2]`. `runSave` puts `desktopText(DesktopText::SavingProject, m_catalog).arg(name)` into the same panel. The plan is to move these strings under the catalog itself, so I ask `m_catalog.extra(...)` with `extratext` keys named after the same four texts. I want to keep the `.arg(...)` placeholders exactly as they are: the open label still gets the file name from `QFileInfo(path).fileName()`, and the save text still gets `name`. Keeping the key names the same as the old enum values keeps the mapping obvious and the change mechanical. Nothing else in the progress or cancel flow changes.

The tests in the other file compare against the old helper, so they have to ask `e.catalog.extra(extratext::...)` the same way. Those checks pin down three things: the open dialog label with "big.adv", the cancelled panel text, and the save panel text with "castle". I still need to look at where the catalog loads these extra entries. Each of the four keys, Cancel included, must resolve to non-empty text, with the placeholder intact. If no other caller uses `desktopText` after this, it can probably go away.